When denoised frames go to standard output and a write fails (a closed pipe or a full device, say), the error reported differs from the one for a failed flush. Both failures should give the same clear "cannot write standard output" message with the system's reason.

Right now a failed `output.Write` is reported with whatever text the writer put in `error`, and the stdout flush check runs only after a successful write. So the same kind of failure on standard output shows up in two different forms, depending on whether the write or the flush catches it. I want to record whether the write succeeded. When `toStdout` is set, a failed write or a failed `std::fflush(stdout)` should then go through the single message that uses `std::strerror(errno)`. Because the check short-circuits, the flush is skipped once the write has failed. Writes to a file keep using `error` as before.

One assumption needs checking: that `errno` still holds the cause after `Write` fails on stdout. That depends on the writer's internals, which I should confirm. Otherwise the message could carry a stale reason. A test should point stdout at a destination that refuses writes, probably a closed pipe or a device with no space. It should check that the status is `kIoError` with the standard-output prefix, and that a file-target failure still reports the writer's own text.